When a user's database stores a name that already belongs to another user's file, for example "ida" while the user logged in as henry, saving refuses and nothing is written. The user's changes are lost, even though the database plainly came from a user file of its own. The save should go back to the file the user logged in from, log where it went, and leave the other user's file alone. A second problem: when switching users, the previous user's file must never be saved under the next user's password, because that would lock its owner out.

Today SaveUsDB builds its target from UserFilePath(name). If that file exists and is not the same file as pUsDB->Path(), it logs that the file belongs to another user and returns kSaveOtherUsersFile. That keeps ida's file safe, but it throws away henry's edits even though henry's database has a user file of its own, the one he logged in from. I want the refusal only when the database came from no user file at all, such as a Path like "elsewhere.txt". In every other case the target falls back to its Path. I'll move the choice of target into its own function so the rule reads plainly and other code can reach it. The autobackup copies are probably named from the file that actually gets saved, so they should follow the same answer. I'll also add a check that a path looks like "<safe name>.vdb", reusing IsSafeUserName. When the fallback is taken, the log should say "belongs to another user; saved to" and name the file used.

The second fix is in SaveBeforeSwitch. It saves with GetTruePasw(CurUsPasw), but a caller may already have put the next user's hash into CurUsPasw. That would re-key jana's file under karl's password. The simplest guard is to run TestUsPasw on CurUsDBPath with the current hash first. If it does not return 1, skip the save and log "FullUserLoad: the previous user's database was not saved". Skipping costs jana her unsaved edits in that case, but that is better than leaving her file openable only with someone else's password.

Edge cases: the stored name's file doesn't exist, so it goes to the named file as before. The named file is the database's own Path, also as before. The stored name is another user's and the Path is a user file, so the save goes to the Path. The Path is not a user file, so kSaveOtherUsersFile, whose header comment needs rewording. Existing backup test fixtures give alice a Path now, since a database with no Path would be refused.

Tests: in the saving test, set the name to "ida", add a row and save. The result should be 2, ida's bytes unchanged, and the log line present. Logging back in as henry should show 2 records and the name "ida", with no new file in the folder. Then set the Path to elsewhere.txt and expect kSaveOtherUsersFile. For the switch, set CurUsPasw to karl's hash before FullUserLoad("karl"). Then check jana's bytes are unchanged, TestUsPasw with password1 still returns 1, and the log message appears.